The click limits for release tails live as private constants inside the sound-safety tests. These are the 12× step ratio and the -60 dBFS step floor. Other tests that need to check for clicks where voices only end cannot use the same numbers without copying them, and copies can drift apart. We want one shared definition of the click threshold and floor, next to the step-ratio measurement helper. Every test that judges clicks should then use the same bar, so the definition of "no click" stays consistent across the suite.

Right now this test file defines kMaxStepRatio = 12.0 and kStepFloor = 0.001f at file scope. It uses them in two places. The first is the every-program-at-every-rate test, which checks both channels of the release tail with a reach of about a millisecond. The second is the test where a program is loaded while notes are sounding, which checks the heard signal from 0.1 s on with a reach of 44. Both call worstStepRatio from the shared signal helpers. The thresholds that give its result meaning are private to this file, though. Any other test that wants the same judgement has to redefine them.

I am moving the two numbers into the helper header, directly under the worstStepRatio declaration, as kClickStepRatio and kClickStepFloor. The comment explaining them moves along: steps below the -60 dBFS floor do not count as clicks, and the ratio applies where voices only end. I keep the values unchanged, 12.0 and 0.001f, so that neither test becomes stricter or looser. Putting them in the header makes them a documented part of the measurement rather than a local detail. I considered leaving the constants here and passing them in from other files, but that keeps the duplication problem.

After the move, the local definitions go away and both call sites use the shared names. kTinyLevel stays local, because it concerns tail remains rather than clicks. Nothing else in the logic changes, so the existing tests should pass exactly as before. The useful check is that the values are identical and that nothing in this file still refers to the old names.